Layer shadows in rendered screenshots look wrong. A shadow is always drawn as a rounded rectangle the size of the view's bounds, even when the view paints little or nothing there. A label with a clear background or an icon with transparent corners gets a dark box behind it instead of a shadow that hugs its text or artwork. Shadows should follow what the view and its subviews actually draw, softened over the shadow radius and shifted by the offset. Separately, the window drawing should be usable on any cairo context, not only inside the routine that writes a PNG file.

Today drawView calls drawShadow before anything else. When shadowOpacity is positive, drawShadow fills a set of concentric rounded rectangles around the bounds, moved by shadowOffset and spread out to shadowRadius, each at a fraction of the opacity. It never looks at the background, the content or the subviews. Whenever a view is not an opaque rectangle, the shadow has the wrong shape. It shows up as a solid slab behind transparent areas, and text or images cast nothing of their own outline.

To fix this, the shadow has to be derived from the rendered result. I will move everything drawView does for the view itself into one helper, drawBody: background fill, the masksToBounds clip, drawContent, and the zPosition-sorted subviews. When the layer has a shadow, I push a group, run drawBody into it, and pop the group as a pattern. That pattern's alpha becomes the shadow's shape. The shadow is made by masking with the shadow colour at a series of translated positions, and then the body pattern is painted over it. When there is no shadow, drawBody is called directly, so the common path only gains a function call. Because drawBody recurses through drawView, drawView must be declared before drawBody. I still need to check whether a header already provides that declaration.

For the blur I considered a real Gaussian convolution on an image surface. It would need surface sizing, device-scale handling and pixel loops. Averaging shifted copies of the mask is simpler and works with cairo's own primitives, under whatever transform is current. I take samples from −2 to 2 steps on each axis, a 5×5 grid with each step being shadowRadius divided by 2. Each copy gets shadowOpacity divided by 25. Copies composited with OVER add up to noticeably less than the nominal opacity where they all overlap. That seems acceptable for a soft shadow.

There are a few edge cases. With a shadowRadius of zero, every copy lands on the offset itself, which gives a hard-edged shadow, as expected. The masksToBounds clip is now set inside the pushed group, and popping the group restores the state, so the clip cannot cut off the shadow outside the bounds. That matches iOS, where a shadow sits outside the clipped content. The shadow uses the whole body, so a subview's text and images now cast shadow too. Translucent views still wrap everything in their own outer group and paint with alpha, so the shadow fades together with the view. The body pattern has to be destroyed after it is painted.

Apart from the shadow, I am splitting the per-window loop out of writeScreenshot into drawWindows. It takes a context, the windows, the panel size and the view orientation, and it computes the panel-to-view transform itself. writeScreenshot keeps its signature: it creates the surface, paints black, scales, calls drawWindows and writes the PNG. Any other caller that wants the same picture on its own surface can then reuse the drawing.

Tests should cover several cases. A view with a clear background and a shadow should leave the pixels just outside its bounds untouched when it draws nothing there. An opaque rounded view should still show a darker band offset by shadowOffset. A label's shadow should sit under its glyphs and not fill its frame. With masksToBounds set, the shadow should still appear outside the bounds. A screenshot of the same windows should come out unchanged for views without shadows.